The small helper functions in the memcheck end-to-end test have no comments. A reader has to open each body to learn what it returns and what happens when a file is unreadable. Each helper should carry a one-line note saying what it gives back, so the test reads quickly.

The test file has three small helpers. readFile streams a whole file into a string; if the stream cannot open, it probably yields an empty string. mentions returns true when any frame of a LossRecord's stack contains a given substring. describe builds a failure message from the record's byte count, its kind, and each frame on an indented new line. None of them has a comment, so the empty-on-failure behaviour of readFile and the per-frame substring match in mentions are easy to miss. I'm adding a single short line above each function, not a longer block, because the bodies are only a few lines and the names already carry most of the meaning.

A sibling test file has the same gap on its contains helper, so it gets the same style of one-line note. Behaviour does not change, so no new test is needed. The existing end-to-end run only has to keep compiling and passing as before.